When a sound server is running but already serving all the clients it can, opening a connection reports that the server is unreachable, the same as when there is no server at all. Users get misleading advice. These two cases should report different errors.

Today `connectOnce` maps every failure other than a timeout (the `default` branch after the wait) to `SoundError::ServerUnreachable`. A full PulseAudio server behaves differently from a missing one. It accepts the socket and closes it at once, so the context fails with `PA_ERR_CONNECTIONTERMINATED`. With no server, the socket is refused. The context's errno already tells the two apart, so I read `pa_context_errno(context_)` and return a new `ServerRefused` code for the terminated case. Every other errno keeps `ServerUnreachable`. I put this in a small const helper that takes the connection `Lock`, since the context is shared with the mainloop thread.

The new enum value is 17, and `LastSoundError` has to move to it. Whatever turns codes into sentences probably needs a message for it, which still needs a look. A test should pin down that a terminated connection yields `ServerRefused` and that a refused one still yields `ServerUnreachable`.